The measuring host's "first ms" line reports only how long the first instance took to make. It should also report how many parameters that instance exposes to the host. That lets a run confirm that the plug-in loaded fully and lets runs be compared on more than timing.

In warm_up, the code makes the first instance through host.make_instance() and says "first ms" with the elapsed time. It then optionally opens and closes an editor. The parameter count of the instance is never reported, so a run gives no sign of how much the plug-in exposes. The simplest place to add it is that same line, right after the instance exists, using instance->getParameters().size() as the host sees it. A separate line would also work, but it would change the line grammar the output parsers expect more than appending name/value pairs does. The header comment has to describe the new "parameters" field too.

Any reader of this output that splits on names and values probably needs a look, in case it assumes "first" has only "ms". A test should check that the first line carries both "ms" and "parameters", and that the parameter count is a non-negative integer.